The command-line input window (Tfordin) has its window title "命令行输入" and its status-bar help hint "?  --帮助 " fixed in Chinese. They never show up as translatable text, so a localized build cannot offer them in another language. Users of other locales should see these strings translated, the same way the other windows are being made translatable.

Right now Tfordin sets its window title with QStringLiteral("命令行输入"). In FormCreate it builds the status panel QLabel from QStringLiteral("?  --帮助 "). QStringLiteral produces a fixed QString, so these strings never go through Qt's translation system. Translation extraction probably skips them too, since they are not wrapped in a translation call. I'll switch both to tr(), the same approach the matching-calculation window and AmplifierStageWindow are moving to. Tfordin is a QWidget subclass, so I'm assuming its class declaration has Q_OBJECT. That is needed so tr() uses Tfordin as the translation context, and it still needs a check. The object names such as "Tfordin" and "StatusPanel1" stay as QStringLiteral, because they are identifiers and not user-facing text.

The status text has a leading "?" and a trailing space, and both have to stay exactly as they are, since translators will match on that exact source string. A test should confirm that with no translator installed the title and the panel text come out unchanged. It should also confirm that an installed translation for the Tfordin context replaces both strings.